The socket event handler in the TCP socket class is one long function. It mixes connect, connect-failure, disconnect, receive-completion and send-completion handling, each with its own early returns after callbacks. Split it into per-event pieces so each branch can be read and maintained on its own, with behaviour unchanged.

Right now handleSocketEvents checks the event bits in a fixed order: connected, connect failed, disconnected, receive done, then arm failure and the rest. Inside the connected and receive branches it calls the IVComCallback and then checks alive(), because a callback may close or release the socket. The receive branch is the largest. It handles end of stream, errors other than VSOCK_E_PENDING, copying data into m_receiveStream with an overrun tail kept in m_pendingReceive and m_pendingOffset, and re-arming. I'll give each branch its own protected member, declared in the header in the order the dispatcher uses.

The helpers for connect, receive and send return a bool meaning "stop now". That keeps the dispatcher's early return tied to alive(). The connect-failure and disconnect helpers return nothing, since the dispatcher always returns VCOM_OK after them. The order of bit tests must stay the same. Tests should pin down that closing or releasing the socket inside onConnected or onReceived still stops further handling. They should also check that a receive overrun still holds off re-arming until the buffer drains.